Our tests start outside programs in several unrelated ways. The PDF printing test and the sample-data test each wrap QProcess themselves, with their own timeouts and error reporting. The other tests use a shared helper that needs a full path to the program and has a special entry point only for the text renderer. I want every test to start programs one way: by full path or by a bare name found in PATH, and with the test's own environment when asked. Then failures read the same everywhere and there is a single place to fix.

In the PDF print test, RunTool builds a QProcess, starts the program, and waits up to 60000 ms. It raises an EXPECT failure if the wait fails, and another if the exit code is not zero, attaching stderr to that one. It returns stdout as a QByteArray. Every caller that reads the result then wraps it in QString::fromUtf8. The sample-data test has its own Run with a 120000 ms limit and a check on exit status. The non-Qt tests already share a Command/Outcome helper, but it has one generic Run plus a RunRenderer that knows about kuittikopio-text. So there are three ways to launch a child, and they differ in timeouts and in what they report.

I am making the shared helper the only path. Keeping QProcess in the Qt tests would be less churn, but the duplication would stay. The shared helper already has what these tests need: arguments, environment and working directory go in, and exit code, out and err come back. It needs two things it lacks. The poppler tools (pdfinfo, pdftotext, pdftoppm) are called by bare name, so a name without a directory must be looked up in PATH, and I will say so in the declaration's comment. The Command also carries an explicit environment. As I read it, that list becomes the child's whole environment, so I will add a way to get this process's own environment. The poppler tools and the project's own tools can then run the way the test itself runs, with PATH intact. RunRenderer goes away: its callers pass KUITTI_TEXT_BINARY to the general function, so the helper no longer knows about one particular program. I am also renaming Run to RunProgram, because a bare Run clashes in spirit with the local Run helpers in the Qt tests.

In the print test, RunTool keeps its QStringList arguments so the call sites stay readable. It converts each argument with toStdString, takes the program as a std::string, and returns a QString built with fromStdString. Callers no longer call fromUtf8 themselves. The decoding is still UTF-8, which matters for checks like "jälkeen" in pdftotext output. The exit-code check stays, with stderr in the message. The pdftoppm call still ignores the returned text.

There are edge cases to weigh. The old code had a timeout; the shared helper runs the program to its end. A hung poppler tool would now hang the test rather than fail it, and I am accepting that for the uniformity. I still need to look at how the helper reports a program that cannot be started at all, for example a missing pdftotext. It should come back as a non-zero exit code with something useful in err, so the EXPECT explains itself. The old sample-data Run also flagged abnormal exits separately. After the change that case shows up only through the exit code, and I am printing both out and err so nothing is lost.

Beyond this file, the header moves to where all test targets can include it, and the Qt test targets must compile and link its source. The sample-data test drops QProcess in favour of a small wrapper that passes the current environment. The renderer and sample-data fixtures switch from test::Run and RunRenderer to the new name with the binary given explicitly. The fixture that passes an empty environment keeps doing so on purpose.

The existing tests should cover the behaviour: page counts from pdfinfo, word boxes and layout lines from pdftotext, and the rendered PNG from pdftoppm. A small direct test of the helper would also help. It would check that a bare name resolves through PATH, and that a child started with the current environment sees a variable the test process has set.